This test helper still reaches into the terminal's mutable internals: it takes raw pointers to the normal and alternate buffers and calls the buffer-activation methods directly to switch screens. The terminal is meant to expose buffers to hosts only read-only and keep its screen-switch machinery private. The test should run only through the public surface, driving switches the way a program would.

Right now `mirrorDisagreement` builds its pair of buffers from `t.normalBuffer().get()` and `t.altBuffer().get()` as mutable `Buffer*`. The "host switches screens" change calls `activateNormalBuffer(true)` or `activateAltBuffer()` depending on `isCurrentBufferAlternate()`. Both depend on accessors the terminal is moving out of public view. For reading I'll use the read-only `t.buffer(Terminal::BufferKind::normal)` and `t.buffer(Terminal::BufferKind::alt)` and take their addresses as `const Buffer*`. Only `modeMirror()` is read from them, so const is enough.

I'd rather not keep a test-only backdoor just for switching. I'll feed DEC private mode sequences instead. Going to the alternate screen is `\x1b[?47h`. Coming back is `\x1b[?1047l`, because the old call passed `true`, which probably clears the alternate screen on the way out, and 1047 reset is the variant that does that. Since this is no longer a host call, the change's label should say "screen switch back and forth, clearing the alternate one". The mirror check across both buffers should still pass after each switch, and I should confirm that 1047 reset really clears before relying on it.